The window tests read the diary file back from disk in several places, and each does it its own way. Some call DiaryFile::read and assert the optional directly. The edit-sheet tests keep their own private reader and id-listing helpers. The main window tests define a free function to list card ids. All of this duplicates the same few lines, and an unreadable file is reported differently from one test to the next. I want a single shared way for these tests to read the diary on disk and list card ids, so the tests stay short and consistent.

Today the main window tests read the saved diary by calling DiaryFile::read(path, nullptr) inline. They then ASSERT_TRUE on the optional and dereference it. One spot skips the check entirely and dereferences the result of read straight inside an EXPECT_EQ. There is also a file-local free function, idsOf, that walks a CardList and collects each idCard(). The edit-sheet tests carry their own protected onDisk() and a static ids() that do the same jobs, the second using std::transform. So there are three shapes of one idea, and the unguarded dereference in the import test would crash rather than fail cleanly if the file could not be read.

The cause is simply that the shared test fixture has no helper for this. Each test file grew its own. The fixture that both suites use already offers similar utilities, for example a helper returning a list of ids just above columnHidden. That is the natural home for a cardsOnDisk() member reading from the fixture's path, and for a static idsOf. I take the edit-sheet version's behaviour for reading: EXPECT_TRUE on has_value, then value_or an empty CardList. That records a failure without aborting, and an empty list keeps callers safe. I keep the plain loop form of idsOf. Either form would work, and the loop matches the neighbouring helper.

The edge case I care about is the unreadable file. With the shared reader, a failed read becomes a non-fatal expectation failure plus an empty list. In the background-save test I keep ASSERT_EQ on the size (9), so indexing onDisk[1] stays guarded: an empty list trips the size assertion first. The import tests that compare idsOf(cardsOnDisk()) against an expected list now fail with a readable mismatch instead of dereferencing a disengaged optional. The CSV test compares the size to 10 directly. One consequence is that a failure to read now shows up as a has_value expectation plus a size or id mismatch, rather than the earlier ASSERT_TRUE.

Beyond the fixture, the edit-sheet tests have to drop their private onDisk and ids and switch to cardsOnDisk and idsOf at every call site. Those sites include the byId lookups and the withNote lambda. The main window test file loses its free idsOf. Otherwise it would clash with, or shadow, the fixture's static member, and a stale copy would invite drift. I should check that nothing else in the project referenced the removed helpers. The DiaryFile and std::optional includes may now be unused in the edited files. Probably they still need a look, though other code there may still use them.

This is a test-only refactor, so no new test is needed. What must hold is that every rewritten assertion checks exactly what it did before: the same id orders, such as 20, 9, 8, 7, 6, 5, 4, 22, 3, 2, 1 after joining and 20, 22, 21 after replacing. It must also keep the same sizes and the note "edit 5" on the second card. Running both suites unchanged and green is the check.